When `vokra-cli edit` or `autokey --update` is pointed at a folder or a named pipe where a Vokra document is expected, it says "Cannot find this file.", although the thing is plainly there. That sends the user looking for a missing file instead of at the real mistake. The CLI should say what the path actually is, as in "scene.vok is a folder, not a Vokra document." or "scene.vok is a named pipe, not a Vokra document.", and exit with status 1. `export` given a named pipe should behave the same way. None of these cases should print "Cannot find this file."

Every command that loads a document goes through `ReadDocument`. Today it resets the document, sets the CLI message subject and hands the path straight to `DocumentBase::OnOpenDocument`. When that path is a directory or a FIFO, the open fails, and the failure is reported with the generic "Cannot find this file." message. A FIFO is probably worse than that: opening one with no writer on the other end can block. So the type has to be decided before anything tries to open the path, not by reading the error afterwards.

I will put the check at the top of `ReadDocument`, right after `ResetWithoutSettings`. If `IsNotARegularFile(path)` is true, it shows `NotASoundReason(path, "a Vokra document")` through `AfxMessageBox` and returns false. Those helpers already describe paths that are not sounds, so documents get the same "is a folder" / "is a named pipe" wording without a second copy of it. Checking inside each command (edit, --update, export) would repeat the same test three times and would miss any later caller of `ReadDocument`. Doing it in the shared reader covers all of them. The check runs before `SetSubject`, so the message must carry the path on its own. I still need to confirm that the reason text includes the file name the way the CLI output expects, and that returning false still leads to exit code 1 on each path.

The tests run the real binary. In a temp dir, each case creates `scene.vok` either as a directory or with `mkfifo`, which is why `sys/stat.h` is needed. Any sound argument is a generated silence-then-tone file. For each case the test asserts exit 1, asserts that stderr contains "scene.vok is a folder, not a Vokra document." or the named-pipe version, and asserts that "Cannot find this file." is absent. The cases cover edit and --update, each with a folder and with a pipe, plus export with a pipe.